Repainting a note window is slower than it needs to be: every control picture is alpha-blended onto the window pixel by pixel, even where nothing but the plain window background lies under it. Pictures that sit only on background should cost no more than a straight copy. They must look exactly the same as they do now.

Today the pictures helper file scales icons, among other helpers. scaledPicture keeps a static QMap cache keyed by picture, size and ratio, and every draw then blends that result onto the window. When a picture sits on nothing but the window colour, the blend always yields the same pixels. So I want a companion, onPaper, that fills a pixmap of the picture's size and device pixel ratio with the paper colour and paints the picture over it once. It caches the result under the picture's cacheKey and the paper's rgba, so drawing becomes an opaque copy. The key pairs qint64 with QRgb in a std::pair, so this file needs utility, and QPainter for the one-time paint.

The caller has to decide when a control truly lies only on paper. In paintEvent that probably means it overlaps neither the separator nor any control drawn before it. NoteControl::draw then takes an optional paper colour. The cache is never trimmed, so it grows by one entry per picture and colour. That is probably fine for a few icons, but scaled pictures at many sizes still need a look. A test should check that the onPaper result matches drawing the picture directly on that colour, and that a second call returns the same cached pixmap.